Screen readers are told when focus moves between rows of the group bar, but not when a row's page is opened. A user who presses Enter on a row gets no word that this row is now the open page. When a group's open page changes, the bar should tell assistive technology which row is now selected, so that readers can announce it. A test should confirm this.

The bar's peer already raises a focus event for the focused row through TellFocusedRow. ReflectOwn only invalidates the bar when a property other than Visible or Bounds changes. When a group's marked item moves, the ItemIndex property changes, but nothing tells readers that a different row is now the selected one. The natural hook is ReflectOwn itself. On ItemIndex I add TellMarkedRow, which mirrors TellFocusedRow. It walks ShownRows and raises EVENT_OBJECT_SELECTION on OBJID_CLIENT for each row whose item is its group's MarkedItem. The child id is the row's position plus one, which matches the numbering the focus events use. Rows without an item, such as captions, are skipped. I do this in the peer rather than in ActivateRow so that marking done in code, not only by a key press, is also announced. Whether more than one group can hold a marked row at a time still needs a look. If they can, each one is reported, and that seems acceptable. I also need to declare the new method in the header.

For the test, I extend the existing screen-reader test. After VK_DOWN moves the focus to row 2, I send VK_RETURN to open that row's page. I then expect EVENT_OBJECT_SELECTION with element 2 among the heard events, next to the existing focus and name-change checks. I rename the test to say that readers hear about the open page too.